Path handling is scattered. The dialog header defines its own path style and lead-byte predicate, while the command-line tool and the output-file code each cut and join paths with their own `#ifdef _WIN32` logic. The programs can disagree about where a file name starts. One shared rule for splitting and joining paths is wanted, used by the windows and the core alike.

Today the dialog header declares `PathStyle` (Posix, Windows), `kNativePathStyle` chosen by `_WIN32`, and `LeadBytePredicate` as a `std::function` for code pages whose second byte may equal "\" (0x5C). The command-line tool has a separate `fileNameStart` that looks for "/\\:" on Windows and "/" elsewhere. The output-file code has its own `joinPath`, and the temporary-file code reaches that through output_file.h. Keeping three copies invites drift. The dialog version also knows about double-byte lead bytes, and the others don't.

I'll move these definitions into a core header, file_names.h, in namespace `velkaro`. In the dialog header I'll keep using-declarations so the dialog code still names `dialog::PathStyle` and the rest unchanged. That avoids editing every caller. The `<functional>` include goes with the old definition. The other files include file_names.h instead of carrying local copies.

Tests should check the file-name start for drive forms like "D:pts.txt". They should also check joins after a trailing separator or a bare drive colon, and that a lead byte followed by 0x5C does not split a name.